This test file for the nuSigma exchange file and stop handling does not follow one layout. Some lines run past the width the rest of the project keeps to, such as the expected warning text and a long `pointAt` call. Simple `case` labels in the planted-file test are spread over several lines. I want it brought into the project's common formatting so it reads the same as the neighbouring sources and test files being tidied alongside it. No test may change meaning: every expected message, parameter and assertion has to stay exactly as it is.

Right now three statements in this test file run past the line width: the expected console text in `AnExchangeFileThatCannotBeWrittenIsWarnedOnce`, the `pointAt` call in `OnlyAWholeStopLineCounts`, and the `EXPECT_EQ` in `NeverBlocksNorReadsWithoutBound` that checks for "is not a regular file". In the same test, the `switch` over `GetParam().kind` gives the `DIRECTORY` and `FIFO` cases three lines each, although each one is only an assertion and a `break`. Nothing is broken in behaviour. The file simply disagrees with the layout the surrounding code is moving to, and the matching `nuSigma` source and the runner and process tests are being reflowed the same way.

I will let the formatter's rules decide every break and not hand-tune anything. That keeps this file consistent with the others and stops the style from drifting again. Long expressions wrap at an operator or an argument boundary. The streamed `<< console` moves onto its own indented continuation line. The two short cases collapse to one line each, with the `break` kept after the `ASSERT_EQ`. The longer `HUGE_LINE_WITHOUT_END` case keeps its comment and multi-line body, so the collapse only applies where a case fits on one line.

The main risk is changing meaning by accident. I will only split string literals at existing `+` concatenations, never inside a literal, so the expected warning stays byte for byte what the test compares against. That matters because `writeComm` in the `nuSigma` source builds the same "cannot write the exchange file" text and is being rewrapped too. I need to check that its concatenated pieces still produce an identical message, including the trailing quote and newline. `ASSERT_EQ` inside a `switch` returns from the test body on failure, and a one-line layout does not affect that.

No new test is needed. The existing suite should pass unchanged, which is the proof that only whitespace and line breaks moved. I will also run the formatter in check mode over this file to confirm it is now stable, so a second pass produces no further edits.